The beam and load sketch in the main window is empty. Both the beam drawing and the load drawing do nothing, so users cannot see their model. They get no visual check of the spans, the supports or the loads they have entered.

The sketch should show:
- the beam line with the right symbol for each support type;
- the span and cantilever lengths in the current length unit;
- the distributed loads as an outline, with overlapping loads summed and their rates labelled;
- the self-weight;
- the point loads as arrows pointing the way they act.

Factored values should be shown when factored loads are chosen. The sketch should work for a single loadcase and for "All".

At present `DrawLoads` and `DrawBeam` are empty bodies with a note that the sketch comes later, so the canvas stays blank. I now fill both in. The drawing-scale helpers `Px`, `BeamColumn`, `DrawingLengthPx`, `kBeamLeftPx` and `kBeamRightMarginPx` map distances to columns. Model tables such as `SpanData`, `SupportType`, `LoadTable` and `UDLStackTable` supply the data.

For the beam, I build cumulative support positions. The first is the left cantilever length, and each later one adds a span length for the spans in `SpanCount[0]`. I then draw a thick white line and a symbol per support code:
- `supFixed` is a triangle.
- `supFixedEnd` is a wall with hatches. It is drawn only at the two ends, because a wall cannot sit inside the beam, and its hatches lean away from the beam according to the end.
- `supForkhead` is a red U that opens away from the beam at the left end.
- The couplers are a thick post with a cross.

One helper that switches on the code and takes an end marker keeps this in one place, instead of three copies for the left, interior and right supports. Length labels are placed at mid-span. A span whose text is "0.00" is skipped, and the cantilevers are labelled only when their `mfExists` flag is set. I also record `DrawnMemberLength` for every member row while I am there.

The distributed loads are the harder part. Drawing each load as its own trapezoid would leave overlapping loads stacked on top of each other rather than summed. Instead I sample every applied distributed record (kind -1, applied 1) at 1000 stations along the beam, factored by its load factor, and add them into one profile per loadcase. I pad the profile with a zero at each end so the outline closes onto the beam. A load whose cover is not positive is skipped outright; writing the test as `!(cover > 0)` also catches NaN.

For the vertical scale, a per-loadcase scale is the obvious choice, but it would make the outline jump when the user switches loadcases. So I take the largest magnitude over every loadcase flagged in `CaseHasLoads`, and floor it at 1e-6 to avoid dividing by zero on an unloaded beam. Only records 1 to 50 are drawn this way. The self-weight record is drawn as a fuchsia comb along the beam whenever it is applied.

Point loads are collected from the loadcases shown. With `ShownCaseMode` 1 the shown case is forced to "All", which takes every loadcase. Each point load is a yellow arrow that points down for a non-negative P and up otherwise.

Labels are written only for a single loadcase, because in "All" they would overlap. The point-load values and distributed rates are converted by the unit factors, with " x LF" appended when `FactoredLoadsFlag` is 1. The bracketed summed rates from `UDLStackTable` appear only where they differ from the single rate. A zero beam length returns early in both functions.

Tests should pin down several behaviours:
- Overlapping loads sum in the profile.
- The scale does not change when the shown loadcase changes.
- A fixed-end support in the interior draws nothing.
- Zero-cover loads add nothing.
- A negative point load gets an upward arrow.
- "All" draws no labels.
- A zero beam length draws nothing.